Several source files, this frmmain test among them, don't match the layout that the project's automatic formatter produces. Include blocks are out of alphabetical order, long lines run past the column limit, and trailing comments and initialiser columns are misaligned. Any edit near these spots makes the formatter rewrite unrelated lines, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

In this test file the includes list "link/controlgroups.h" before "app/ui/frmmain.h", but the formatter sorts them so the app header comes first. The loop over the button names "btnSendData", "btnClearAnswers", "btnRunProgram", "btnWriteFLASH" and "btnRunBootloader" is too long for one line, so the initializer list moves to a continuation line. The data rows for the panel timers are chained `<<` streams of string literals. The formatter breaks these after the sheet name and aligns the timer name under the first `<<`. That includes the row for GALTE, whose timer is the empty string. I take the formatter's output as it is and do not hand-tune it, because fighting it would only bring the churn back the next time it runs.

None of this touches logic. Reordering the two quoted includes is probably harmless, since each header should compile on its own, but that is worth confirming with a build. The other files get the same treatment: aligned comment columns in the port description struct, a sorted Qt include block and an expanded single-statement function in the map window helpers, and wrapped option help strings. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave every file untouched.